The soak test that checks resident memory stops growing after the first 500 warm-up calls reports leaks that are not there. It only compares the two halves of the measured calls, so when two one-off steps land in different halves, such as a worker thread the imaging library starts late, a cache filling up or a new heap arena, both halves look like they grew and the run fails. I want the check to fail on steady growth across the measured calls, and still fail on any single step large enough to matter. It should stop failing on a couple of isolated jumps.

Today the loop takes one resident-memory sample at `warmUp`, another at `middle`, halfway through the remaining calls, and one after the last call. The run fails if total growth reaches `kStepLimitKb` (four times `kGrowthLimitKb`). It also fails if total growth reaches `kGrowthLimitKb` and the smaller of the two half-growths is at least `kLeastHalfGrowthKb`, which is a quarter of the limit. The idea is that a leak grows in both halves and a step grows in only one.

That idea breaks as soon as there are two steps. A late worker thread in the first half and a new arena in the second can each add a megabyte or more. Then both halves clear the quarter-limit bar, the total clears the limit, and a run with no leak fails. With only two halves there are only two readings, so the check cannot tell "grew twice" from "grew all the time."

I am going to split the measured calls into `kStretches` (eight) equal stretches and sample at the start of each one and at the end. A leak adds roughly the same amount in every stretch. One or two steps only touch one or two stretches. So I take the per-stretch deltas, sort them, and use the median, which with eight values is the mean of the fourth and fifth. I multiply that by the number of stretches to get a steady-pace estimate, and compare it with `kGrowthLimitKb`. A handful of jumps cannot move the median, while a real leak moves every stretch. I keep the absolute `kStepLimitKb` check on total growth, because a single step that large is a fault whatever causes it. I considered raising the half threshold or adding a third sample. Either one only moves the problem to three steps, while the median takes care of any minority of stretches.

Sampling is done in the loop with a `while` over `stretchStart(nextStretch)` rather than an `if`. When `calls - warmUp` is smaller than eight, several stretch starts land on the same call, and every one of them still needs its sample. The integer arithmetic `warmUp + k * (calls - warmUp) / kStretches` gives the stretch start for each k up to eight. The final sample is appended after the loop, so a complete run yields `kStretches + 1` samples, and the baseline becomes the first of them. If `calls` is zero the loop never runs and only the final sample exists. If `ResidentKb` ever returns -1, which I take to be its failure value since the old code tested the baseline against below zero, the deltas are meaningless. Both cases have to count as "not measured" and fail, which matches how the old code treated a missing baseline or middle sample. Deltas can be negative when the heap trims between samples, and the median handles that without special casing.

The failure message changes to report total growth alongside the steady-pace figure and the limit, so someone reading a failure can tell a step from a leak. The sanitizer branch keeps reporting without checking. The header comment needs rewording too, since it still describes growth "in both halves." I also need `<algorithm>` and `<vector>` to be included for `std::sort`, `std::find` and the sample vector, which I should confirm at the top of the file.

For testing, I want to see that a steady leak injected into one call of the cycle pushes the median-based figure past the limit. A couple of one-off allocations in separate stretches should not, unless their sum reaches the step limit. Small `calls` values, where stretch starts coincide, still need to produce nine samples.